With -r, a folder stands for every map in its whole tree, but -out saves each map under its bare file name. Maps in different subfolders that share a name collide, and the folder structure is lost. Under -out, each map should keep its path relative to the folder that was given.

Right now PlanSaves takes maps, out_dir, log and log_refusal. It places each target at Joined(out_dir, NameInFolder(maps[i])). It also computes a single out_key from out_dir before the loop, and a map counts as its own file when its folder has that key. Once -r expands a folder into its tree, two maps such as a/e1m1.bsp and b/e1m1.bsp both aim at out_dir/e1m1.bsp. The duplicate check then refuses the second one, and there is no way to mirror the tree. I plan to have the driver work out, for each map, its name under out_dir: the bare file name normally, or the path within the given folder with -r. These names go into PlanSaves as out_names, parallel to maps. The driver makes the subfolders, so PlanSaves itself still writes nothing.

Because a target may now sit in a subfolder, the own-file key has to be computed per map, from FolderOf(Joined(out_dir, out_names[i])), and it can no longer be hoisted out of the loop. The duplicate key and the target should both come from out_names[i] too. The header comment needs to describe out_names. Tests should check that same-named maps in different subfolders get separate targets, and that a nested output equal to the map's own file is still its ordinary save.